The netns screenshot test opens the device list, waits a fixed second, then captures the screen. It also waits a fixed 300 ms after Escape. On a slow display the list may not be drawn yet, and the screenshot comes out wrong. On a fast one the time is wasted. The test should wait exactly until the open list is really on screen, and until it is really gone.

Today the discovery test clicks the device choice, pumps events for one second, then runs import on the window's rectangle. After Escape it pumps for 300 ms. Nothing confirms that the popup opened or closed. The test support code can already list shown window titles and read screen pixels, but a popup is override-redirect, so the window manager never sees it and a title lookup cannot find it. I need a probe that walks the root's children and looks for a viewable, override-redirect, InputOutput window that lies at least partly at positive coordinates. The toolkit keeps input-only and off-screen helper windows mapped, and those must not count. The test polls this probe often, so one static Display connection serves every call. An error guard covers windows that vanish mid-query. If no display opens, the probe returns false. A mapped popup can still be blank, so the test also waits until ReadScreen over the window area differs from a capture taken before the click.

The header needs the declaration, and the test needs to include xwindow.h. The test should pin down two things. PumpEventsUntil must succeed after the click, with the popup present and the screen changed. It must also succeed after Escape, once no popup is shown.